After a recording, speaker labelling should run only when the diarization models are already on disk. Otherwise the transcript should be delivered at once without speakers, with a short reason given. A finished recording should never wait on a model download.

Today the offline diarizer can only prepare its models, and preparing them from the given directory may download them. The service has no cheap way to ask whether they are already present, so the post-recording path either triggers a fetch or has no way to pick the "models not downloaded" outcome. I want a check on the OfflineDiarizing interface, hasModels, that the service can wrap. The Sonarch implementation should answer from the filesystem alone: build the diarizer repo folder under the directory and test that every required model name for the "offline" variant exists. I pass an error_code so that a filesystem error reads as "missing" rather than throwing.

I ask Sonarch's ModelNames for the list instead of hard-coding file names, so the check stays in step with what prepareModels would load. Every other implementer, such as the test's FailingDiarizer, must add hasModels, and it can delegate to the real diarizer. A test should pin down three cases, each against a hub that holds no diarization models. With no models, the outcome is modelsNotReady and the message names the settings location. With models copied to disk, the outcome is labelled. When the diarizer throws during a run, the outcome is failed and carries its message.